The About box has two button problems. Its captions can be cut off when the fonts the window was laid out with are not installed. The buttons can also end up with light text on a light face, so they are hard to read. Each button caption should fit inside its button and read dark on light, like the title does in its label. The test suite should check for this so it does not regress.

Right now frmAbout calls SetColours(this, Qt::white, Qt::black) on the whole window. It then tries to rescue cmdSysInfo and cmdOK by giving them QApplication::palette(). Setting the palette twice like that is fragile, and the white foreground probably still reaches the button text through inheritance. The window font is also never set, so anything without its own font falls back to the desktop font. My plan is to stop colouring the whole window. Instead I set only QPalette::Window to black and turn on autoFillBackground, because the labels already pick their own text colours. That leaves the buttons on the default palette without any override. I also set the window font to DesignFont("MS Sans Serif", 8.25).

The test side matters as much as the dialog. The width checks mean nothing unless the tests measure with the fonts the window was designed for. So initTestCase in the dialog test also calls RegisterBundledFonts(), which means including app/programfolder.h. For each of cmdSysInfo and cmdOK, the test strips '&' from the caption and checks that horizontalAdvance plus 8 pixels of margin is no more than the button width, naming the caption if it fails. It also checks that the ButtonText colour has lightness below 100. The existing checks stay as they are: the black window colour, the green title, the geometry, and the centring on the owner.